Message boxes size themselves to their text, so a box with a short message and a long title gets a window too narrow for the title bar. The window manager then truncates the title. This happens, for example, with the range message of a box whose title is taken from its caption. Users lose the context that the title carries. A message box should always be wide enough to show its whole title, including the title bar's icon and buttons.

Today QtUiServices::message builds a QMessageBox on the stack and sets its text, title, icon and standard buttons. It then calls exec(). QMessageBox computes its width from the text and buttons, and allows for the window title only roughly (its advance in the MDI title-bar font plus 50 pixels), so a long title over a short message can still get clipped by the window manager.

I want to pull the setup into a free function, ConfigureMessageBox, and declare it in the header next to ConfigureFileDialog. That gives the same pattern as the file dialog, and a test can configure a box without running exec(). A setMinimumWidth on the box itself probably gets undone by QMessageBox's own size logic. Instead, I take the box's layout, which is probably a QGridLayout, and add a fixed-height, zero-tall QSpacerItem across all columns in a new bottom row. The spacer's width is the title's advance in a bold copy of the box font, since title bars often use a bold font, plus a fixed allowance of 160 pixels for the icon, padding and up to three buttons. That allowance is a guess, not a measurement. If the layout is not a grid, the qobject_cast fails and the box keeps its old width rather than crashing. An empty title adds only the allowance.

A test should configure a box with a short text and a long title. It should check that the box's size hint is at least the bold title width. It should also check that text, title, icon and buttons are still applied as before.